When settings.json cannot be written, the failure message on the settings tab is rendered as text at the moment of failure, in the language the player had then. If the player switches language afterwards, the message stays in the old language. Failure messages should follow the current interface language, as other status lines do.

Right now `settings_write_failure` takes a `Language` and does two things that freeze the language. It turns the cause from `write_failure_text` into a `StatusLine::fixed`, and it translates "settings_not_saved" on the spot. Only the `NotReplaced` case stays a key. So a read-only folder, a full disk or a missing folder ends up as fixed text in `settings.lang` as it was at save time. A language change afterwards does not reach it. The fix is to return keyed lines throughout. `write_failure_line` gives the cause as an optional `StatusLine` that I can return as is, and "settings_not_saved" becomes a key carrying the `reason` argument.

Because the function no longer needs a `Language`, the call in `save_settings_page` drops `settings.lang`. The comment above the function still speaks of wording in `language`, so it should probably be reworded. The raw `result.error` still goes through as an argument, so the system's own reason text stays as the OS gave it. A test should save into a read-only or missing folder, switch the language, and check that the status reads in the new language.